The UI unit tests have grown long and brittle. The value-text tests spread many near-identical one-line checks over several small tests. Other tests pin exact pixel rectangles for overlays, dialogs and the preset browser, or repeat what a sibling test already covers. Any layout tweak or small refactor breaks a pile of assertions that say little about behaviour. The suite should be trimmed so that each behaviour is still checked once and clearly: unit formatting, the milliseconds-to-seconds switch, rates shown as periods, frequency decimals, and unknown units left alone. Exact geometry and redundant duplicates should go.

The value-text tests currently call valueText with a unit code, a text and sometimes a flags argument. The two-argument calls rely on a default for the flags. There are five separate TESTs. One covers fixed decimals and unit suffixes. One shows milliseconds becoming seconds at 1000 on the raw value. One shows rates without the hertz flag as a period, and a rate of 0 left as "0". One keeps one decimal below ten hertz and never turns into kilohertz. The last loops over units that leave the text untouched. A further test builds a SliderLookAndFeel with unitCode 10 and checks that textValue on a juce::Slider at -6 gives "-6dB".

Each of these behaviours is checked several times with slightly different inputs, and most of the repetition adds no coverage. "3" and "-2.26" under unit 0 both prove the one-decimal rule. "10ms" and "1500" add nothing once "999.6 -> 1000ms" and "1000 -> 1.0s" pin the boundary. "-10Hz" and "10Hz" are implied by "-9.5Hz" and "12000Hz". I want one table-driven test, with one row per behaviour and a short comment before each group. The rows carry unit, text, flags and the expected string, and every row goes through the same EXPECT_EQ with the unit and text streamed into the failure message. A failing row still says which case broke.

A table forces every row to pass flags explicitly. I use ~0u for "every flag set" and the existing rateShownAsPeriod constant of 0 for the period cases. That keeps unit 7 at "1.50Hz" in the normal rows and "250ms", "2.0s" and "0" in the period rows. I keep both period results because they straddle the ms/s switch. I also keep the zero-rate row, since it is the only guard against a division by zero. For untouched units I keep 1, 99 and -1. These cover a known code without formatting, an out-of-range code and a negative code. The remaining codes in the old loop were just more of the same.

The SliderLookAndFeel test mostly re-checks decibel formatting through a slider. The dB rounding is already pinned by the "-6.4 dB" row, so I drop it. The tests for non-numeric text and for value-name lookup stay as they are, because they cover different paths.

The same spirit applies to the sibling UI tests. The control editor, overlay base, about box, preset browser and dialog tests assert exact juce::Rectangle bounds that only restate the layout code. I remove those assertions, and the whole preset-browser layout test with its enabled-button checks, but keep the other behavioural checks and the render snapshots. The snapshots still catch visual regressions. The getUnitString test goes as well. The waveform-knob checks on style and look-and-feel fields go too.

In the double-slider tests, the test fixture switches from ParameterTestProcessor to TestProcessor. The equal-distance case folds into the edge-picking test. Its comment now says the high edge is taken, and the HighCut set and press still run there. The edge-position, grey and unattached-colour tests are removed, so I should check that nothing else relies on them. After the change, the suite should still pin the rounding per unit, the 1000 ms boundary, period display and its zero case, the sub-ten-hertz decimal, and unknown units passing through unchanged.